The chart command writes a Word document in which every chart fills a landscape page. The document ends with an empty blank page after the last chart. It should end on the last chart, so the output looks right without manual cleanup.

Today appendChart adds the picture and then, whenever that succeeds, calls typeParagraph. With each chart taking up a full page, the empty paragraph left after the last chart spills onto a page of its own. The fix is to put the paragraph break before each chart instead of after it, and only when the document already has content. That way the first chart does not get a leading empty paragraph, and nothing follows the last one. I could strip a trailing empty paragraph when the document is saved, but that is more fragile than never writing it. I still need to confirm that word.document().isEmpty() behaves as expected on a fresh document.

The existing test counts six drawings and checks for landscape orientation. I'll extend it to take the body from the last "<w:drawing" onward and assert that it contains no paragraph opening in any of its forms: "<w:p>", "<w:p " or "<w:p/>". It should print the tail when it fails.